The soil-layer sheet and the test-data sheet each carry their own copy of the same grid machinery: the cell store, the selected-cell tracking, the data-row range check, the popup "write into the selected row" action, the row copy/cut/paste/insert edits with their clipboard, and the last error message. The two copies can drift apart, and any fix has to be made twice. I want that shared behaviour held in one place, so that both sheets keep exactly today's selection and row-edit behaviour. Each sheet should keep only what is specific to its own columns.

Right now SoilLayerSheet owns a GridCells m_cells, m_selectedColumn and m_selectedRow, select, forgetSelection and selectedDataRow. That last one returns the row only when it lies between kFirstRow and kLastRow. It also owns setSelectedRowCell, copyRow, cutRow, pasteRow, insertRow, clipboardFull and message. It implements these through the private helpers readRow, writeRow, lastRowFilled and shiftDown, and the clipboard struct carries its own full flag. TestDataSheet has the same select and selectedDataRow bodies, line for line, and the same cells accessors. It probably has the same row-edit shape around its own clipboard too. The generic part is identical in both classes. Only the reading, writing and moving of a row's typed contents differs.

I plan to lift the generic part into a base class, GridSheet, which both sheets derive from. It is built from the column count and the number of data rows. It owns m_cells, the selection, the message and the clipboard's full/empty state. It also runs the row-edit algorithms. Each sheet overrides a small set of protected hooks: readRowIntoClipboard, writeClipboardToRow, moveRowsDown, moveRowsUp and clearRow. A free-function helper module would also remove the duplication. But each sheet would still need its own selection fields and wrappers, and the selection and message state is exactly what keeps getting copied. Templates over a clip type would keep the clipboard inside the base. I would rather keep the clip struct private to each sheet and have the base only ask whether the read succeeded.

In SoilLayerSheet, readRow becomes readRowIntoClipboard and returns bool, not an optional. A parse failure now reports through setMessage, not by assigning m_message, and it returns false so the base leaves the clipboard as it was. Because the base tracks fullness, the full member goes out of LayerClip. Transfer calls emptyClipboard in place of resetting m_clipboard, and EnterKey reads selectedColumn() in place of the field. TestDataSheet's constructor gets the same treatment with GridSheet(kColumns, kMaxTests). Its select and selectedDataRow bodies go away, and its clipboard and row helpers need the same conversion. For selectedDataRow to give the same bounds as today, the base has to work out the first row as GridCells::kFixedRows and the last row from the data-row count.

There are several edge cases I have to keep. A row moved down past the last row is still refused with kTableFull, and the base has to check whether the last data row is filled before it calls moveRowsDown. A cut still pulls up the rows below, including the last row, and then clears the last row with clearRow. The soil sheet's m_codes array is indexed by grid row, so moveRowsDown, moveRowsUp and clearRow must shift and empty the reference codes along with the cells. Otherwise a code would stay behind with the wrong layer. A failed read during copy or cut must leave the cell text alone and set a message.

Other places still need a look. Any caller that uses the old public accessors should keep compiling, since the base provides the same names. Nothing outside may have reached into the removed private helpers. The formatting of the header tables and initializer lists gets reflowed along the way, with no change in content.

Tests should run the same script against both sheets. Select a data row and a header row and check selectedDataRow. Copy a valid row and paste it elsewhere, and confirm clipboardFull. Copy a row with a non-numeric bottom depth and expect the kBadNumber message with the clipboard unchanged. Insert when the last row is full and expect kTableFull. Cut from the middle and check that the last row comes up empty. On the soil sheet, check that reference codes move with their rows, and that Transfer empties the clipboard and forgets the selection.